When the floorplanner refuses its GSRC input, the messages do not agree on how they say where the fault is. Some say "FILE line N:", some name only the file, and the command-line, graph and parameter-file checks each print their own way. Each refusal of unusable input should start with the place in one fixed form: "file:line: " when a line is to blame, "file: " when the file as a whole is at fault, and nothing when no file is involved. Scripts and editors can then jump to the fault. Exit statuses must stay as they are.

The GSRC reader has its own variadic Fatal. It formats its arguments with AppendfV, passes the text to DclError and calls StopRun(-1), so the run ends with status 255. Each call site builds its own prefix. Line faults write "Error: %s line %d:" with in.path and in.line_no. The end-of-file faults write "Error: %s ends ...". The block-limit check says "%s declares %d blocks". Other parts of the project do the same job differently. The driver has a string-based Refuse that exits with 1. The graph code has GraphFault. The parameter reader prints its range errors with printf. The position of a fault is therefore spelled differently in almost every message.

The fix is one shared way to refuse input. It takes a position (a path, and optionally a line), a status and a printf-style format. It prints "path:line: " or "path: " in front of the message, ends it with a newline, flushes stdout and calls StopRun. The position becomes data rather than text inside each format. In this reader I add two small helpers: AtLine(in), which gives the path and current line of a LineReader, and AtFile(in), which gives the path alone. The formats drop "%s line %d" and keep only the fault itself, for example "Error: malformed block line." I could have kept the local Fatal and just fixed its formats. The project-wide version is better because the driver and graph code can use the same prefix, and the status stays with each caller. This reader passes -1, named kUnusable so the 255 stays visible. The driver and graph callers pass 1.

I have to choose between the line and the file for each fault. When the file ends early, in.line_no is just the last line read and does not point at anything useful, so those faults use AtFile. Their wording changes to "the file ends ...", because the prefix already names the file. RequireKeyword, RequireEmptyLine, and the count loops for blocks, terminals, positions, nets and pins all fall in this group. The block-limit check runs just after ParseCount has read the count line, so the line is known there and the message becomes AtLine with "%d blocks; at most %d are supported." A missing base name has no file at all, so it refuses with an empty position.

Some things need care. The "Cannot open .blocks file" message has always ended without a newline. The shared helper would add one, so I keep the printf there with a comment saying why, and use kUnusable for its status. The DclError calls before the end-of-file refusals in read_blocks and read_terminals stay as they are. The old Fatal went through DclError, but the new path uses printf on stdout. I still need to check where DclError writes, because the stream some refusals go to could change. Once Fatal is gone, <cstdarg> is no longer used and can be removed.

In the other files, the driver's Refuse(std::string) and GraphFault go away, and their callers pass an empty position and status 1 with the same text. The parameter reader's opening failure also moves to the shared call. Its range check can later be given a line through a helper that counts lines.

A test should check the exact form of the prefix and the status. A duplicate block name should print "path.blocks:N: Error: duplicate block name X." and exit with 255. A too-large number should name its line. A truncated .nets file should print "path.nets: Error: the file ends after i of n nets." with no line number. A missing base name should print its message with no prefix. The unopenable .blocks file should still print its message without a trailing newline.